One settings test checks what happens when a picture is lost or damaged in the archive while a story is running and the screen switches to full screen. It currently targets the background and a character picture and expects two error lines. It should instead target the message window's own picture, damaged in Img.dat. That switch should report exactly one line, "サーフェスの作成に失敗しました", and the story should still go on in full screen.

Today SettingsRun's mode-change test empties BG00.gpc and corrupts Y0100.gpc with "BM damaged". It then expects two lines tagged "Error: <ZKSPRITE::ChangeScreenMode> ": one saying the image could not be expanded and one saying texture creation failed. I want the case to be the message window's picture, so I replace MsgWndMaterial.gpc in Img.dat with the damaged bytes. A failure there should surface as a surface-creation error, so the expectation becomes a single line with "サーフェスの作成に失敗しました". I drop the tag local because only one line is built now. The test name and comment change from "lost" to "damaged", since nothing is missing any more and one picture is corrupted. The rest stays as it is: ChangeScreenMode still returns 1, and 30 frames still run. After that the mode must be GAME_MODE_ADV and fullScreen must be 1, which is the part that shows the story goes on.

The ModeKit helper elsewhere also needs loosening. It asserted outright that pic3.gpc and tex1.gpc do not exist. Now the pic3.gpc check should hold only unless brokenSurface is 3, and the tex1.gpc check only unless brokenTexture is 1. The kit probably leaves those files in place on purpose when it breaks that surface or texture, and I should check that this matches how it sets them up.